When a RIFF file ends with an empty chunk, the reader drops that chunk even though its eight-byte header is complete. For example, a WAV document with no sound is saved with an empty data chunk at the very end. Such a chunk should be kept like any other whole chunk, so the file loads back as it was written.

`RIFF_Chunk::read` currently reads the four-character id and checks `ar.eof()`, then reads the size and checks `ar.eof()` again. When the header's last byte is also the file's last byte, that second check probably already reports end of file, so a complete header looks truncated and `read` returns false. The chunk is then lost. Moving or loosening the eof checks would be fragile. Instead, I will ask before reading whether `ar.remaining()` holds at least `HeaderSize` bytes. If it does not, I seek to `ar.size()` and return false, so a cut header still loses only that chunk. The later room calculation then gives an empty chunk zero data.

The "empty chunk at the end" test row should expect both "keep" and "last". Other truncation rows, such as "cut in data", must still hold. A WAV round trip of an empty document should pin this down: it stores 44 bytes, loads, and yields an invalid wave. The header comment should also say that a whole empty header at the end counts as a chunk. The fuzz target's first-chunk lookup probably needs a look too, for ids shortened by a zero byte.